When a physics blow-up leaves the engine speed infinite, not a number, or simply enormous, the next powertrain step never finishes and the game hangs. The drive angle is wrapped by a loop that subtracts whole turns until it falls inside the range, so it can spin forever, and a not-a-number speed leaves the drive angle as not a number. The step should always end and leave a finite drive angle within plus or minus pi. Separately, the wheelie cut should belong to the one engine torque reading that both the drivetrain and the engine sound use.

Today `powertrain_step` advances `drive_angle` through a local `wrap_pi` that subtracts or adds 2π in a while loop. With an infinite engine speed the sum stays infinite, so `a > M_PI` stays true forever. With a value like 1e300, subtracting 2π does not change the double, so that loop never ends either. A NaN fails both comparisons, so it passes straight through and poisons `drive_angle`. The camera and follower code each carry their own copy of the same loop, so an infinite or NaN orbit angle, yaw or heading difference can hang or poison those paths in the same way.

Guarding only the call in the powertrain would leave the other copies as they are. I would rather have one inline `angle_wrap_pi` next to the tick constants, where `PI` will now live, and have all of those callers use it. It returns 0 for anything that is not finite, which is a sensible reset after a blow-up. For magnitudes above 64π it first reduces the angle with `std::remainder(a, 2 * PI)`, so the loop that follows runs only a few times. Below that bound the loop behaves as it does now, so ordinary angles wrap exactly as before. The camera file's local `PI` goes away because the shared one replaces it.

The torque side also needs tidying. `engine_torque` returns the bare table value, and `engine_drive_torque` adds the wheelie cut on top of it. The cut applies when `stop_wheelies & 1` is set, the front wheel is off the ground, the rear wheel is on it, and the frame's local x angular rate is above -0.03125. The header says the engine sound reads `engine_torque`, but the sound actually calls `engine_drive_torque`. Having two readings invites a future caller to pick the uncut one. I will fold the cut into `engine_torque`, delete `engine_drive_torque`, point `powertrain_step` and `engine_sound_drive` at `engine_torque`, and update the header comment to say the value is at most 0 under the cut.

For the tests, the cut should be checked with the throttle open at a fixed rpm where the torque is positive. Modes 3 and 1 should cut; modes 2 and 0 should not. Contact with the front wheel, or no contact with the rear, should disable the cut. A pitch rate of 2 should still cut, while -0.5 should not, because it is below the threshold. The cut cases must expect exactly 0, and the others the unchanged open torque.

For the hang, the test should run a step with an engine speed of +∞, -∞, NaN and 1e300, and check that `drive_angle` comes back finite and within π in size. It should also check `angle_wrap_pi` directly on small values, values just past one turn, and 201π + 0.5, which must land at -π + 0.5 through the remainder path.